Quelmi's files should be for the user alone. Today, new databases, logs, settings and the engine's files get whatever permissions the environment allows. A data folder made by an older version, or by hand, can stay open to other users. And when the single-instance lock cannot be opened at all, Quelmi does not start. Wanted: data kept to the owner, and a start that goes ahead despite a lock problem, with the problem recorded in the log.

Right now the `CQuelmiApp` constructor sets `g_app` and the application name and version, among other things. Nothing limits the permissions of what the process creates, so files follow the inherited umask. `InitInstance` treats every outcome except `SingleInstance::Outcome::First` as a reason to stop. The old `TryLock` returned false whenever `open` failed, so a lock file that could not be opened looked like a lock someone else held. That probably ended in a wait and then a refusal to start.

I set the creation mask with `DataPaths::RestrictNewFiles()` in the constructor, right after `g_app` is set, so it comes before the rest of the program can write. A mask alone does nothing for existing folders, so once the error log exists I call `NarrowToOwner(dataDir_, 2)`. Depth 2 covers the data folder, its files and the account folders. Each item that is narrowed, or that fails to narrow, is written to the log. `SingleInstance` now reports an `Unlocked` outcome. `InitInstance` must let that outcome through and log `LockProblem()`. That logging has to wait until `errorLog_` is set, because the problem is found before the log exists.

In the narrowing, symbolic links must not be followed, and items owned by another user must be left alone. Tests should check that new files come out 0600 and new folders 0700, and that an older 0755 data tree is narrowed. They should also check that an unopenable lock still lets the program start and leaves a log entry.